Splitting text into lines is slower than it should be on large buffers. The scan for the next CR or LF checks every byte against both characters one at a time, so loading or re-splitting long text costs more than needed. Line splitting should get faster with exactly the same results: cuts at CR LF, CR or LF, no line for a final break, and one empty line for empty text.

ForEachLine finds each line end with S.find_first_of("\r\n", pos). A set search like that tests each byte against each member in turn, so it cannot use the fast single-character scan that memchr offers. My plan is a small inline helper, FindLineBreak, that runs two memchr scans. The first finds the next LF in the rest of the view. The second looks for a CR only in the bytes before that LF, or in all the rest if there is no LF. So a CR wins when it comes first, otherwise the LF position is returned, and npos when neither is found. Because of this the result is the same as the first CR or LF. For CR LF the CR is returned, as before, and the caller's handling of the pair stays as it is. Limiting the CR scan to the span before the LF keeps that scan within each line, but the LF scan still runs on to the next LF or the end, so text broken only by CR is scanned to the end once per line. The header then needs cstring.

Pos equal to S.size() gives a zero length, and memchr returns nothing there. Pos past the end would underflow rest, so I should confirm that ForEachLine never passes such a value. Tests should cover LF, CR, CR LF, mixed breaks, a break at the last byte, a trailing break, text with no break, and empty text.